The prepare-game dialog tests have grown repetitive. Several cases check the same behaviour twice: the Ok dialog result is asserted in a test that is about which keys get written, and the random-board draw table carries standard-set variants of rows it already covers with the user's own set. The border fixture is also built by hand from pixel calls, which makes it noisy to read. I want these tests trimmed to one clear check per behaviour, with no loss of coverage. That keeps them quick to read and cheaper to maintain as the dialog changes.

In the first test, `ChosenPlayersBoardAndPlayTypesAreShownAndWrittenOnOkButNeverOnCancelOrTheCloseBox`, the border bitmap is built inline. It makes a 40×40 RGB32 QImage, fills it white, sets one red pixel at (20, 2) and saves it as BMP. A later check, `EXPECT_GT(PixelOf(form_.ImageBorder, 50, 6).red(), 0)`, confirms that this red pixel survives the stretch. What the test actually wants to show is that the border is cleared where it matches its bottom-left colour, and the existing alpha check at (50, 50) already shows that. The red-pixel check is a second view of the same stretch-and-clear path, so I'll drop the pixel and its assertion. I'll write the fixture as a plain white 40×40 BMP through `SaveBmp`. I still need to confirm that this helper is available to this fixture with a path, colour, width and height signature. I'll also reword the comment so it states the clearing rule more exactly.

Next, the Ok result. The second test, about writing exactly the keys it can with the default icons, asserts `form_.result() == kModalOk` right after the click. That test is about what lands in Tessella.ini, not the modal result. The first test is the one that contrasts Ok with Cancel and the close box. So I'll move the assertion there, just after `BitBtnOk->click()` and before the key checks. The Ok path then has its result pinned once, in the test whose subject it is. The second test still clicks Ok and checks WarType, UserPicture and ComputerPicture, so its own coverage is unchanged.

In `BoardDraws`, three rows exercise the standard set. One is "no draw, unknown set", which falls back to Standard.tsb|Board_000. The others are "within the standard set" and "over every set, the first", both resolving to Standard.tsb|Board_001. Each has a matching row that uses the Mine set: "no draw: the default", "within the default set" and "over every set". Those rows drive the same draw logic with the same flag triples. The only difference is which registered set answers. The unknown-set fallback is the one I need to be careful about, because it is a distinct branch, not just another set. Before removing it I need to check that the fallback to the standard set is still covered somewhere. The settings registry test probably does this, since it checks that registries fall back to the standard set. If I can't find such coverage I'll keep that row. The `s3` fixture may become unused once these rows go, which would leave an unused variable and a possible warning, so I'll check that as well.

There is also an alternative. I could keep everything and restructure, for example by parameterising the draw table over both sets. That adds indirection to a table that is already dense. Removing duplicates is simpler and keeps each row meaning one behaviour.

Edge cases. The first test must still see the 100×100 board pixmap, dark green at the centre and a transparent border centre. A uniformly white border cleared by its bottom-left colour should be fully transparent, which the (50, 50) alpha check confirms. For the draws, the remaining rows still cover no draw, drawing within the default set, drawing over every set, a board without a title ending the set, and a set without boards drawing again.

What the suite should pin down afterwards is this. Ok returns `kModalOk` and writes the chosen brains, board and WarType. Cancel and the close box leave Tessella.ini untouched. The border is cleared over the stretched board. Each draw mode picks the expected set and board and draws the expected number of times.